The main dialog has no working image and audio commands. Menu and button IDs for adding, removing and editing images and audio, and for playing audio, fall through and do nothing. Audio playback also needs to stop cleanly when the dialog closes.

Right now EvCommand's switch sends any unrecognised ID to the default branch, where it breaks and does nothing. So image and audio commands are silently dropped. InitDialog sets the position scrollbar's range to 0..100 and starts timer 1, but it sets up no media state. DestroyDialog saves window settings and the explanation and then destroys pageView_, with nothing to halt playback. I plan to keep the media handling in its own source file, behind a MediaCommand(int) entry point that returns whether it handled the ID. The default case can forward to it, and the large switch stays about lesson and expression editing. Media state will live in a pimpl-style Playback owned by a unique_ptr with a custom deleter. That keeps the audio headers out of the dialog header.

InitMedia runs after LessonApply and the scrollbar setup, so it can rely on both. StopPlayback runs before pageView_.Destroy(), so any timer or scroll updates from playback stop before the view goes away. Tests should check two things. Unknown IDs still do nothing. Closing the dialog while audio plays leaves no callback touching destroyed controls. StopPlayback also has to be harmless when nothing is playing.